The benchmark's last line says where the report's time goes: reading, the two chart pictures and the PDF. The chart code now works from a set of decimated points built once from the log and shared by both charts, and the benchmark has to follow that. Decimation should then get its own figure in that line instead of being hidden inside the chart-picture time. That way we can tell whether slowness comes from thinning the data or from drawing it. The usage comment at the top should describe the new breakdown too.

Today the benchmark reads the log with ZAVLogLesen and times it. It then fills ZAVMonitoringBerichtDaten by calling ZAVBerichtDiagrammStrom and ZAVBerichtDiagrammGas, each with the log and a freshly constructed ZAVBerichtDiagrammOptionen, and it times both calls together as "chart pictures". The chart functions now take the decimated points as an argument, built by ZAVBerichtDiagrammPunkteBilden from the log and the options, so the current calls no longer match. Building the points is a real step of its own, so I want it measured on its own.

I construct one ZAVBerichtDiagrammOptionen and use it both for building the points and for both charts. That keeps the points and the pictures on the same settings, which two separately constructed defaults would only match by chance. The points get their own stopwatch interval: I read uhr after building them into dezimieren and restart it, so the "chart pictures" figure is pure drawing. The printf gains one value, placed between reading and the pictures. I mark it "(with the reading)" because it is really a further pass over the freshly read log rather than drawing work. The line is long, so I wrap the format string. The header comment that lists the report's time components gets "decimating for the pictures" in the same order as the output.

Nothing else in the flow moves. The PDF is still built from ZAVMonitoringBerichtBilden(daten) and timed the same way, and the exit code still depends only on alleOk. The reading time may itself shift, because the reader now overlaps the next block's read with parsing, so I should not compare old and new reading figures as if the code were unchanged. A check run should confirm that the benchmark still builds, that the line prints five numbers plus the load average, and that the two charts come out the same as before for the same log.